When diagnostic logging starts on a fresh drive where the diagnostic folder and its parents (such as "Program Files") do not exist yet, the first lines could be lost. A diagnostic file should create every missing folder on its path and keep the very first line written.

The diagnostic file tests cover rotation past the size limit and starting a fresh file when the drive folder moves. None of them starts from a drive where the folder chain under CLog::DiagnosticFolder() is missing entirely. The daily log already has a test that creates its missing log folder, and the diagnostic file needs the same promise. I still need to check how CDiagnosticFile opens its file. If it only opens the stream, the first write probably fails silently on a new machine, and the earliest diagnostics, which are the most useful, disappear. The fix is to create the whole directory chain before opening, not only the last folder, because several levels can be missing at once.

The test uses a CTempDrive and first asserts that "Program Files" is absent, so the test cannot pass by accident if the fixture starts creating folders. It then writes one line and expects the file to hold exactly "first line\n". That checks both that the folders get created and that nothing is lost or duplicated on the first write.